The benchmark that times the ASCII List Range report against the sqlite3 shell writing the same million rows to CSV has its own timing: a private seconds helper, its own loop, and its own rule of keeping the best of three rounds. Other benchmarks each repeat that plumbing with slightly different rules, and they all script the same List Range dialog. The figures therefore do not follow one discipline. This benchmark should time both sides the way the other benchmarks now do, answer the dialog the same way they do, and still fail cleanly when sqlite3 fails.

Right now main() runs three rounds. Each round deletes report.txt, scripts frmListRange (start 1, end kEntries, OK), queues the save-file and message-box answers, and clicks mnuVListRange. It then deletes rows.csv and runs the sqlite3 shell through std::system. The minimum of each side across rounds is kept, both are printed to stderr with the file sizes, and the figure line reports ours / theirs against target 1.0. If the shell returns non-zero, the benchmark prints "the sqlite3 shell failed" and exits with 1.

None of that is specific to this comparison. The db3, search and global-replace benchmarks each carry their own Seconds helper and their own command timer, and they state different repeat rules ("best of three", "best of a few runs"). Three of them also paste the same frmListRange lambda. So the timing rule lives in four places and can drift. I want one rule, described once in bench_timing.h, and one dialog script in bench_dialogs.h, and this file should use both.

Concretely, I will turn each side into a lambda that does one complete run and returns seconds. The ours lambda deletes the report, calls bench::AnswerListRange(host, kEntries), queues the save-file and OK answers, and times the menu click with bench::SecondsSince. The theirs lambda deletes the CSV and calls bench::TimeCommand(shell). bench::TimePairs drives the two lambdas and fills a PairTimes, and bench::PrintFigure writes the figure line. I am not keeping a local loop that merely swaps in the shared helpers. That would leave the repeat count and the way the ratio is reduced here instead of in the shared header, which is exactly the drift I am trying to remove. Because the lambdas take no count, the shared code decides how many pairs to run and in what order, probably interleaving the two sides so that cache and frequency effects hit both alike.

Failure handling changes shape. TimeCommand presumably returns a negative value when the command fails. The theirs lambda then prints the same message and passes the negative value through. TimePairs should report false in that case, and main returns 1, so the observable outcome matches today's. I still need to check that TimePairs really stops on a negative time from either side.

Each ours run must queue its own dialog answers, since it may be called any number of times. host.ExpectAllConsumed() still runs after all timing, so a leftover or missing answer shows up as a failure. Both files are deleted before each run, so the sizes read afterwards belong to the last run. The stderr line keeps the two sizes but drops the times, on the assumption that PrintFigure reports them. The header comment loses the "best of three rounds" sentence, and the chrono and algorithm includes and the direct frmListRange include go away.

A check should pin down four things. A successful run prints exactly one "figure ascii_report_vs_sqlite" line with target 1.0. The report and CSV both exist with non-zero sizes. No scripted answer is left unconsumed. Breaking the shell command, for example by pointing it at a missing database path, makes the benchmark exit with 1 after printing the sqlite3 failure message.